TR5 levels do not render their rooms correctly yet. Room faces are shaded only with a grey taken from each vertex's light value, but TR5 rooms light their vertices with colours. TR5 rooms should show those colours, whatever the light values say. The grey rule for light values should also be defined for TR5, with the same scale and clamping as TR4. This is part of making TR5 levels viewable alongside the rest of the TR5 work: 32-bit texture pages, room lights in the overlay and Lara's remapping. Without it, TR5 rooms come out in the wrong tones.

The room build now turns each vertex's first light value into a grey using a rule that depends on the generation. The tests pin that rule for TR1 to TR4. In TR4, 4096 gives 0.25 and 16384 gives 1.0, and both ends are clamped as OpenGL clamps them. No case covers generation 5, so a TR5 room probably falls through to whatever the code does by default. A TR5 room also carries a 32-bit colour for each vertex, and the grey path never reads it. So TR5 rooms end up shaded by a value that is not how that generation lights them.

I will give TR5 two behaviours. First, the shade rule treats a TR5 light value as TR4 does: 4096 gives 0.25 and a negative value such as -1 clamps to 0. Second, when a TR5 room is built, each face's vertex colour comes from the room's per-vertex colour and not from the grey. I could fold the colour into the grey rule by taking its brightness, but that would throw away the hue, and the hue is the point of TR5's lighting. The colour is read as 0xAARRGGBB, so 0xFFFF0000 is red (1, 0, 0). Its alpha byte does not become the face's alpha, which is always 1. A vertex colour only shades. If its alpha made faces translucent, a vertex stored with alpha 0, such as 0x00336699, would make the face vanish. Translucency stays with the texture: the 32-bit page alpha and the attribute-2 brightness rule that the page upload now applies from TR3 on.

Other work goes with this. The test level writer needs a way to give a drafted room its vertex colours. The page upload and conversion take TR5 texels from the 32-bit pages. The room overlay reads TR5 lights. The Lara-remapped label should also show for TR5. I still need to check that TR5 colours go into both the textured and coloured groups through the same per-vertex path. I also need to confirm that a TR5 room without colours behaves sensibly.

The new test builds a TR5 room with one quad and one triangle. Their vertices carry light values of 16384 and 0 that disagree with the colours. The test asserts that the quad's four colour entries follow its vertex order, with alpha 1 each time. It also asserts that the triangle, whose first index is 3, starts with vertex 3's colour. That pins both the per-vertex lookup and the dropped alpha. The shading table gains the two TR5 cases, 4096 and -1.